The four derived-table workers (observation period, condition era, dose era, drug era) each carry the same copy of their table pointer, id counter, header and insert response, plus the same response accessor. I want that shared state defined in one place so the workers stop drifting apart and new workers are simpler to add.

Right now ObservationPeriodWorker derives straight from PersonWorker and holds its own DatabaseTable*, an atomic<long long>* nextId, a HeaderDefinition* and an EraInsertResponse named "observation_period". It also overrides insertResponse() to return that response. The condition era, dose era and drug era workers repeat the same members with their own table names. I'm moving all of this into a common base between PersonWorker and the concrete workers. That base owns table, nextId, header and response, and it overrides insertResponse() once. The table name goes to its protected constructor, so the kind and a table-name string are the only things each worker has left to supply.

The observation period worker then loses those members and the override. It keeps only its per-driver query string, and processPerson still calls processPersonObsPeriod. The constructor definition also has to change: it must call the base constructor with the kind and "observation_period" rather than set the fields itself. I still need to check that definition, because the base names workers "<kind>:<id>". The kind I pass should keep the worker names and log prefixes the same as before. A test should confirm that insertResponse() still reports the table name "observation_period", and that rows still get ids from the shared nextId counter.